The engine doesn't yet handle the PPD's custom page size as a setting of its own. "CustomPageSize" should be offered and chosen as a PageSize choice. The custom dimensions should be a "%CustomPageSize" text that is checked against the PPD's ranges, with bad sizes refused. Restoring defaults should put back both the default paper and a custom size equal to that paper. Users need to print on non-standard paper.

The engine tests already check that restoreDefaults cascades and stops after five levels. Nothing yet checks that the custom page size goes through the same engine calls as any other option. The work elsewhere treats the custom size as a "PageSize" choice named "CustomPageSize", listed after the named sizes. The dimensions live in a separate "%CustomPageSize" text: width, height, two offsets and a feed direction, checked against the PPD's ParamCustomPageSize ranges. The engine is the place where these rules should hold, so the UI and command-line listing inherit them rather than each checking on its own.

I want an engine-level test on the Lumeno 4100DN that pins down several things. EnumOptions("PageSize") includes "CustomPageSize". A valid size, "400 600 0 0 ShortEdge", is accepted and the custom choice can then be selected. A width of 100 is refused and leaves the stored text unchanged. Last, restoreDefaults over both keywords gives "A4" and "595 842 0 0 ShortEdge", so the custom text follows the default paper in whole points rather than keeping the last custom entry. The narrower edge cases, such as offsets, feed direction, malformed text and the micrometre attributes, belong in the UI test.